The USB-size validation tests compare the refusal messages from `validateBundleFitsUsb` word for word. They pin the exact Portuguese text, the line breaks and the wording. Any rewording or translation of those messages breaks the tests, even when the behaviour is unchanged. The tests should instead check what matters to the user. The free-space refusal should state the bytes needed and the bytes free. The capacity refusal should state the drive's capacity and the bundle's estimate. The two refusals should still be told apart.

Right now the insufficient-space test builds the full expected message, "Espaco insuficiente na unidade USB." followed by the needed and available byte counts, and compares it exactly. The quarter-of-capacity test does the same with the "nao e recomendada" text, the capacity, the estimate and the 25% sentence. A third test, which fills the drive with another file, checks only that the message starts with the free-space sentence. All three tie the tests to one exact wording. Other tests in the project probably move the same way, for example the launcher/readme byte comparisons and the CLI step lines, so the message text can change without test churn.

My approach is to assert that the message contains the meaningful numbers, formatted with `QString::number`. For free space those are `2 * kQuarter` and `QStorageInfo(m_drive).bytesAvailable()`. For capacity they are `kDriveCapacity` and `kQuarter + 1`. I use `QVERIFY2` with the message as the diagnostic so a failure shows what was actually produced. I could match a translated phrase or a keyword instead, but that only swaps one fragile string for another.

The third test needs care. Once the exact prefix is gone, I still need to show the refusal is the free-space one and not the capacity one. The free-byte count works for that: the free-space message includes it, and the capacity message does not. One edge case remains: `bytesAvailable` is read after the call, so the drive must stay unchanged between validation and the check. That already held for the old exact comparison. The later assertion that the refusal stops preparation before anything is copied stays as it is.